Whenever any commit lands, from this desk or from another copy of the program, the sales desk re-reads everything: every grid, the header, the lock text and the client balance. It waits while a modal dialog is open, then does it all anyway. This is wasteful and disturbs the views. Each part of the desk should refresh only when the tables behind its views actually change.

Right now the desk registers a single store change observer, m_changeObserver. Its callback ignores the list of changed tables and calls queueRefresh. That arms m_refreshDue and posts runQueuedRefresh. runQueuedRefresh retries every 200 ms while a modal widget is active and then calls refreshAll. So any change to any table rebuilds the whole desk. I want each piece to follow only its own views. The grids' PagedViewModels are set to follow their views, so they reload on their own. That leaves what the grids don't cover, and I give it two subscriptions held as unique_ptr<ChangeSubscription>. The header one covers Naklad, Rashod and Klient_Nakl and re-shows the header, plus the lines view when that page is showing. The products one covers the lot view and reloads only in Products mode.

Holding the subscriptions as members lets the destructor become default, with unsubscription tied to object lifetime. The header only forward-declares ChangeSubscription and includes memory, so the .cpp must include the feed header. queueRefresh goes away, so I still need to check for outside callers. ReceiptWindow and CatalogueWindow get the same treatment. A test should commit to an unrelated table and confirm nothing reloads. It should also confirm that a change to Naklad refreshes the header.